Listing Drive files with a query that names several folders, such as "('A' in parents or 'B' in parents) and trashed=false", currently walks every file in the store. Only a query that names a single folder gets the cheap per-folder read. Clients often sync several folders at once, so these listings should also read only the named folders' children. A file that sits in two of those folders must appear once, and the results must keep their ID order.

Right now RequiredParentOf returns a single folder ID. It finds one when the node is an 'X' in parents test, or when either side of an 'and' has one. For any other node kind, 'or' included, it returns an empty string. That makes ListFiles fall back to scanning all of state.FFiles. An 'or' whose two sides each pin a parent still restricts every match to one of a known set of folders, so it is safe to pre-filter on that set. I'll return a vector instead. For 'or', I merge both sides only when both are non-empty, dropping duplicate IDs. If either side is unrestricted, like "'P1' in parents or name='a'", the result must be empty. For 'and', the first non-empty side is still enough. 'not' and every other node kind still give nothing. 'root' still maps to FRootId.

The header declaration and its comment change with it. ListFiles then gathers ChildrenLocked for each parent into one candidate list. It sorts that list by FId and removes duplicates with unique, because a file with both parents would otherwise match twice, and the full scan visited files in ID order. Unit tests should cover a nested or-chain that repeats P1 and expect {"P1","P2"}. They should also check that an or with an unrestricted side stays empty even under an 'and'. A listing test over two folders should show each child once and nothing from a third folder.